Every view test in the app builds its own frame to show a view. The hub view tests and the settings view tests use a studio-specific page frame. The Homebrew manager test hand-builds an emerald window. Each has its own way of waiting and settling. This means duplicated setup, and the suites drift apart in how they find widgets, wait for conditions and let the event loop settle. I want the suite hub view tests on the same shared view-hosting and waiting helpers as the other view tests. Their checks, screenshots and behaviour should stay exactly as they are.

Today the suite hub tests build `StudioPageFrame<QuorvaneSuiteHubView> frame(*model)`. The frame constructs the view from the model and exposes `page`, `window`, `find`, `findAll`, `shownTexts` and a member `settle()`. Asynchronous checks go through `spinUntil`. The `showAudit` helper takes that frame type, settles it, scrolls `suiteHubScroll` so `permissionsAuditSection` is visible, then settles again. The same pattern appears in the settings tests and in a cross-tab walk. The Homebrew manager test rolls its own window with a layout and its own `find`. So there are at least three ways of putting a view on screen for a test.

Now that `ViewHost` in the support harness and `waitUntil`/`settle` in the wait helpers are being adopted across the view tests, this file should move too. If it doesn't, `StudioPageFrame` keeps one more caller alive.

I'll construct the host directly, as in `ViewHost frame(new QuorvaneSuiteHubView(*model, studioAccent()))`. Class template argument deduction gives the view type, and the host owns the view. The alternative suggested by the current code is to keep a per-view wrapper that knows how to build each page from a model. I'm not keeping it, because it ties the harness to the studio's constructor signature. Passing an already-built view lets the Homebrew test and the settings test share the same host. The accent then has to be explicit at each call site, which is why `studioAccent()` appears there.

The mechanical translation has a few details to watch. `frame.page` becomes `frame.view` in every `isVisibleTo` call. That is only equivalent if the host's `view` is the widget the page frame called `page`. I believe it is, because both are the hub view itself, but the empty-card and grid visibility checks will confirm it. `frame.settle()` becomes the free `settle()`, which settles the whole event loop rather than one frame. That is what the language-switch checks need before reading `shownTexts()`. `showAudit` changes its parameter to `ViewHost<QuorvaneSuiteHubView>&` and otherwise keeps its scroll logic. Screenshots still use `*frame.window`, so the host must keep a `window` member. I'll also put the hub and settings includes in alphabetical order while touching them, and drop the page-frame include in favour of the two support headers.

Other callers have to move in step. These are the settings view tests and the settings new-user walk, which hosts both settings and hub on one model. The Homebrew manager test should drop its hand-built window. Whether `StudioPageFrame` can then be deleted still needs a look for remaining users. In the settings tests, the fixed `spinUntil([] { return false; }, 1000)` that waited for the stopped trash watcher is worth replacing with waiting for studio work to finish. That removes a blind sleep without weakening the check.

What the tests should pin down is unchanged behaviour. The hub still counts three maker apps and shows three cards. The empty card still stands in for the grid. The grid still adapts its columns to the width. The permission rows still follow the X11 and Wayland sessions in both languages. The same screenshots are still written. If any `waitUntil` times out where `spinUntil` succeeded, the timing or settling semantics differ, and that needs fixing in the helper rather than in the assertions.